Loading a report reads every brewery's history entries in one pass, but only after all breweries are read, and on the same thread and connection. Large registers load slowly as a result. The history read should overlap with reading the breweries. Each brewery should still end up with exactly its own entries, ordered by code as before, and the progress ticks should keep advancing.

Right now addStoredChronik pushes an entry into the brewery's ChronikBlock. It extends `listed` if that list is already explicit, then does one bubble pass comparing IdCode texts ordinally through m_store. The loader calls it once per row whose parent is a loaded brewery, from its callback, so all ordering work sits on the main thread after readBreweries. I want a worker with its own connection to gather each parent's entries into its own ChronikBlock against a private TextStore. A worker has no brewery objects, so the append-and-order step has to live on ChronikBlock itself, as append(texts, store). addStoredChronik then only delegates to it and bumps the count, and its behaviour stays the same.

Once the worker is done, the brewery takes over the finished block whole through adoptStoredChroniks. Its count then has to come from listedCount(), because `listed` may still be empty when no swap was ever needed. That is only valid for a brewery with no entries yet. The texts also have to be absorbed into the brewery's store, with shiftTexts then applied to the block by the shift that absorb returns. Tests should check that out-of-order codes get the same order either way, that a block with an empty `listed` gives the right count, and that texts resolve correctly after absorb.